In online play, after the last card of a deal is played, the session's clock (ClockSeat) points at the trick leader, not at the table's first seat, which is the seat that scores the deal. The clock should always sit with the seat the table is waiting on. Tests should catch any mismatch.

In the kPlay case, ClockSeat returns SeatToPlay during Play or ToBegin and otherwise falls back to TrickLeader. Once the final trick is finished the phase becomes DealOver. The next action then belongs to the table's first seat, which scores the deal. The clock still names the trick leader, so the wrong seat gets charged for the wait. I am adding a DealOver branch that returns LocalSeatOfAbsolute(seat_, 1). That matches what kFirstSeat already does, and it stays inside kPlay instead of needing a separate clock mode to be switched in. TrickDone still falls through to TrickLeader, and that is correct.

For the test, PlayOut should check the clock before every step. The check applies only when the link is introduced, the table is active and at least one deal exists. It expects SeatToPlay while TrickPos <= 4 in Play, TrickLeader in TrickDone, and the first seat in DealOver. Any disagreement goes to ADD_FAILURE with the phase. Other phases are left unchecked.